Patterns that spell many literals from a counted class after a common byte, such as "\s[a-zA-Z]{0,12}ing\s", are still taken by LiteralSetRewriter. Each of those literals is then tried wherever that byte stands, so the loop runs slower than PCRE2's own search on ordinary prose and on short lines. The rewriter should decline patterns whose literals would be tried more than about once per byte of typical text, and leave them to PCRE2. Patterns with only a few such literals should still be accepted.

Today Create's only guard on literals that start with a wide class is the overall entry count. Such a literal is listed under each byte of its class, and the cap is 1,024 entries, so "[^\n](?:a|b|c|d)" passes and "[^\n](?:a|b|c|d|e)" does not. That cap bounds memory and the length of the list walked per byte. It says nothing about how often the walk happens. Under a space, "\s[a-zA-Z]{0,12}ing\s" puts thirteen literals, and every space in prose sets off thirteen tries. The measurements I am noting beside the check favour PCRE2: 4.5 against 7.6 ms a MiB of prose, and 217 against 561 ns a line.

So I want a second, separate limit: the expected literal-of-class tries per byte of text, asked of the matcher through a ClassEntriesPerByte measure that still needs writing. The idea is to weight each byte's entries by how common that byte is in text. Above 1.0 the rewriter returns nullptr. I put the check after the word-list early return, so word lists keep their own path, and before the rare-literal logic.

The tests have to keep the two limits apart. "[^\n](?:a|b|c|d)" used to show the entry cap, but it now fails the per-byte limit, since it means four tries under nearly every byte. So the cap needs a class that ASCII text rarely holds: [^\x20-\x7e\n\t], which is 159 bytes. Six alternatives give 954 entries and pass; seven give 1,113 and fail on the cap. For the new limit, the test pins "\s[a-zA-Z]{0,12}ing\s" as refused and "\s[a-zA-Z]{0,2}ing\s", three literals per space, as accepted.